The monitor can take the MQTT broker password only from the environment variable ZELK20_MQTT_PASSWORD. Users want to give it through a file, both as a command-line option and as a settings-file key, so that it stays out of the environment. The settings parser's error message lists the accepted keys, so it must name the new key in both German and English.

The settings_line message is what a user sees when a settings line is not "key = value". It names every accepted key: mqtt, name, mqtt-discovery, mqtt-ca, csv, csv-format, csv-replace, csv-daily, csv-keep, lang, on-event, modbus. Once mqtt-password-file becomes a valid key, both texts would be incomplete and would point users away from a key that works. I put it right after mqtt-ca so the MQTT keys stay together, which matches the order in the help text's --settings description. I re-wrap the string literals rather than adding a separate note, and the German and English texts keep the same key list.

The parsing itself, the file reading (first line, at most 64 KiB, an empty line meaning no password), and the rule that refuses a file and the environment variable together all live elsewhere and still need checking. A test should feed a malformed settings line and check that the message in each language lists mqtt-password-file. It should also check that the key list matches the keys the parser accepts, so this message cannot drift again.